Today, starting a program a second time while it already runs in the same login session just exits with code 255. Nothing reaches the running instance. A second launch should be able to pass a request on to the copy that is already running before it exits, while still returning 255. Programs that need nothing of the kind should behave exactly as before.

RunProgram first answers the info options. It then calls CatchTermination and tries to acquire the SingleInstance mutex. If another instance holds the mutex, it returns 255 at once, so the second process ends without any Qt application object and can do nothing useful. I want callers to be able to supply an optional callback that runs only in that losing branch. I use a std::function parameter with an empty default, which keeps every existing call site compiling and behaving the same. The new parameter needs the functional header.

The callback probably talks to the running instance through some Qt mechanism such as a local socket or a message, so it needs a QCoreApplication to exist. I create a plain QCoreApplication there rather than a GuardedApplication. It is created only when a callback is given, which keeps the no-callback path free of any application object. The exit code stays 255 whatever the callback does. A test should check both paths: a second launch with a callback runs it and still returns 255, and one without a callback returns 255 unchanged.